View dragging takes its manipulation mode and axis handle as bare integers (mode 1 for move and 2 for rotate, handles 1 to 3 for X to Z). Callers have to remember these magic numbers, and a mistake compiles silently. The drag entry point should take the scene's typed mode and handle values instead.

Today DragSelectedObject takes an int mode and an int handle. Its helpers switch on the literals 1, 2 and 3, and the source file keeps its own kMoveMode and kRotateMode constants. Elsewhere, point placement compares against Universe::kPlacePointsMode and sets a local kSelectMode of 0. So the same idea is spelled several ways, and nothing stops someone passing a handle where a mode belongs. The scene-state header already offers ManipulationMode and Handle, so I include it in this header and switch the signature and every helper's switch to Handle::X, Y and Z. I also drop the local mode constants and the PointPlacement int mode. The handle numbers map straight across to X, Y and Z.

The behaviour should stay the same. The trajectory shift still clamps to ±0.4, and a trajectory still ignores a Z turn. While I'm in the file I also replace the local Radians helper, which uses 3.1415, with the shared DegreesToRadians. The screen-axis test comment needs updating for the ten-digit pi, and its near-equality checks should still hold. The existing tests only need their int arguments turned into enum values. They should keep pinning down clamping, half a degree per pixel, and roll applying only to elements.